The delegate still behaves as if nobody calls it. Quitting only finishes cleanly if the test calls the termination hook by hand afterwards. Logging out does not reliably take the overlays down, save pending settings or release the hot key. The About item only brings the app forward. It does not put the panel on the display where it was invoked, and it does not reuse one panel across requests. Diagnostics always report zero visible windows. Quit, log-out and reopen should run through the application itself. About should be a single panel shown on the current display, and diagnostics should count the titled windows that are really visible.

Today AppDelegate exposes applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate as plain methods. Nothing in the application object invokes them, so the quit test in these roads has to call applicationWillTerminate itself right after quit(). showAbout only activates the app and leaves placement to whatever the system does. visibleTitledWindowCount returns 0 unconditionally, so the "visibleWindowCount" diagnostic is meaningless.

I want AppDelegate to also derive from platform::ApplicationDelegate and mark those four hooks as overrides. The application, or the simulated session, then drives launch, reopen and termination. quit() should go through the application's terminate path. It probably bumps applicationState.terminations and requests the run loop to stop. Log-out from the session should reach the same teardown as quit, with no special case of its own.

For About, I can't build my own window. The brief is the standard panel, obtained through orderFrontStandardAboutPanel. I take the application's windows before and after that call and pick the first new titled one. I keep it as a weak reference in an optional member, so a second invocation repositions the same panel instead of requesting another. The placement reuses TarnwickWindowPlacement's target and frame: the invoking display comes first, then the window's current screen, then the primary. Screens without a display ID are skipped. There are edge cases to cover. If no new titled window appears, I fall back to activating the app. If the weak reference has expired, the next call asks again. visibleTitledWindowCount then walks the application's windows and counts those that are visible and carry the titled style bit.

The tests should pin down several things. The quit road must save and release without the manual hook call. Logging out should show exactly one termination, zero shown labels, a "settings-changed" snapshot carrying the new bannerScale, no own hot key registrations and no lifecycle observers left. Reopen should return true and open settings once. For About, a second showAbout from the pointer on the second screen should not raise aboutPanelRequests above 1, and the panel should land inside that screen's visibleFrame. The snapshot written earlier should still say 0 visible windows, and after writePermissionDiagnostics it should say 1. That probably shows the count is taken when the snapshot is written.